Reading several acquisitions in turn through the process's shared tables is slow. Only a handful of tables are kept, so going back to an acquisition read a little earlier builds its table again, at a stat pair per chunk. Each watched table also holds an inotify instance of its own, and those run out per user. The wanted outcome is that a call costs the same whether one acquisition or hundreds are read in turn, within sensible memory and descriptor bounds. Changes made meanwhile must still be taken in correctly, including after a fork.

Today every `ChunkTable` makes its own inotify instance (`inotify_`), holds one watch descriptor (`watch_`), and keeps `watch_generation_` to notice a fork. `SharedChunkTables` keeps `kTables = 4` slots in a vector ordered most recently used first. A fifth acquisition evicts the oldest table, and reading that one again rebuilds it. Simply raising `kTables` does not help much. Each kept table would hold an inotify descriptor, and instances are a scarce per-user resource. Past that limit the tables fall back to timestamps, which settle slowly and cost more per call. Kept tables also keep their chunk files open with no coordination across tables beyond the reader budget in `Held`.

So I want one inotify instance for the process. The watch becomes a small `Watch` object that points at a `WatchState` filed in a process-wide hub. Any table's call drains the queue without blocking, and the hub files each event with the state of its directory. A table that has not been called for a long time must not need a log of everything that happened. The state keeps only a few numbers: `first_entry` is the lowest chunk created, removed or renamed, `first_index_write` is the lowest chunk whose .idx was written, and `last_bin_write` is the highest chunk whose .bin was written. It also keeps flags for the directory gone and for events lost. `classify(known)` then turns those numbers into Nothing, LookPastEnd, Rebuild or Rewatch for a table of `known` chunks. An entry change below `known` rebuilds. An index write rebuilds only below the newest chunk, because on the newest chunk or the first missing one that is appending. Bin writes never force a rebuild, since indexed bytes never change.

One inotify instance means inotify returns one watch descriptor per directory. Two tables of the same directory therefore share it, and the watch may only be removed when the last of them goes. Each table still needs its own accumulated state, so the hub must fan events out to every table of that directory. A queue overflow now hurts every table at once, so it marks all states `lost`, and each table rebuilds once at its next call. After a fork the hub makes a new instance at the first call, and each table starts its watch again and rebuilds. The fork-generation check moves from the table into the hub.

`SharedChunkTables` needs to scale. It will hold a list plus an `unordered_map` keyed by path (hashed with `filesystem::hash_value`). The bounds are `kTables = 256` acquisitions and `kChunks = 1 << 18` chunks in all. `trim` drops the least recently read tables, and they are released outside the lock because destroying a table closes files and removes a watch. Each slot records its chunk count and whether its files are open, as of its last call. The files stay open while the process fits the descriptor budget of one reader per eight descriptors of the soft RLIMIT_NOFILE. Beyond that, `slot()` calls `close_files()` on the least recent tables. Their tables and watches stay, so coming back only reopens a chunk. For that to work, `Held` has to re-read the limit into an atomic budget at every chunk opened. `over_budget` must be static and free of system calls so it can be asked under the map's lock.

`ChunkTable` gains `close_files()` and `chunks()`. It also gains `builds()`, a process-wide counter of rebuilds, so tests can assert that no rebuild happened. The header comments on cost, memory and forks need updating to match.

The tests should pin down several things. Two tables of one directory share a watch, and dropping one leaves the other watching without a rebuild. A queue overflowed by another directory's changes makes the table rebuild and see a chunk replaced by a rename. Acquisitions read in turn beyond the old four keep `builds()` flat. Open files below each directory fall to zero when the budget closes them, which needs a `/proc/self/fd` helper, and the reads are still correct afterwards.